Shadow maps can't be blurred. The record already keeps a blur count, but nothing sets it and ending a draw into a map never uses it, so shadow edges stay hard. Users want a per-map blur strength, with a setter and a getter, that is applied when drawing into the map ends.

Today ShadowMapRecord carries blurCount, but no operation writes it. EndDrawingInto even notes that a count of 1 or more would run the graph filter and that nothing sets one. I mean to expose the count through SetShadowMapBlurCount and GetShadowMapBlurCount, declared next to SetUseShadowMap. The count is the strength in hundredths of an 8-pixel Gauss filter, and 0, where a map starts, means no blur. The setter refuses a negative count with a logged message. Both calls return -1 for a handle that isn't a live map.

I apply the blur in EndShadowMapDraw after EndDrawingInto, rather than inside it, by calling ApplyGraphFilter with FILTER_GAUSS on the map's own handle. That reuses the existing filter path instead of adding a separate one. Shadow maps have no software image, so the filter path must refuse them when shaders are off. Tests should read the R32F map back and compare it against an independent float Gauss computation. They should also check that 0 leaves the map untouched and that a negative count is rejected.